In the customer registration screen, the checks for "another person already has this document" and "another person already has this name" are two copies of the same database lookup. They differ only in the column compared and the parameter name. Any fix or adjustment to the lookup has to be made twice and can drift between the two. I want one shared lookup behind both checks. Their behaviour stays exactly as it is today: case-insensitive comparison that excludes the person being edited.

Right now `CadastroDeCliente::existeDocumento` and `existeNome` each build an `fb::Query` on `m_dm.banco()` and `m_dm.transacao()`. Each one selects `id_pessoa` from `cad_Pessoa` where the upper-cased column equals the upper-cased parameter cast to varchar(200), and where `id_pessoa <> :id`. Each returns true if the result isn't empty. The only differences are the column (`no_CNPJ_CPF` vs `nm_PEssoa`) and the parameter name (`:documento` vs `:nome`).

I'll add one free helper in an anonymous namespace in this file. It takes the `Tdm`, the column name, the value and the id to exclude. It formats the column into the SQL with `arg` and binds a neutral `:valor` parameter. A private member function would be possible, but the helper only needs the data module, so a file-local function keeps the header untouched. The column comes in as a `const char*` literal from the two callers, never from user input. Only the value goes through a bound parameter, same as before. I'm keeping the odd casing `nm_PEssoa` as it is, since the database treats unquoted identifiers case-insensitively anyway. Both public methods become one-line delegations, so their signatures and callers don't change.

Edge cases to preserve: the varchar(200) cast, the upper-casing on both sides, and excluding `excetoId`. A test should save a person, then check that a differently cased duplicate name or document from another record is reported. The same record's own id must not count as a duplicate. The refactor of the test setup into a shared helper is independent of this.